The fuzz tests only check that the engine's audio samples stay finite and below the output ceiling. They never check the numbers the editor reads from the engine to draw the page's picture: the layout and the pose of the frame, head and discs. An infinite sharpness or an infinite build value can leave these numbers NaN or infinite while the audio still passes. The fuzz cases should also check that every number the editor reads stays finite after each episode. Infinite builds and infinite sharpness should be part of the odd-value cases.

The fuzz file has two kinds of test. One plays randomly within the page's ranges. The other runs a table of odd cases, ODD_CASES, where each case sets something up, does an odd action between random playing, or both. Both check only ep.badSample from playRandomly, which means the samples themselves. The editor reads much more from the engine: R, depth, play, clear, the slot angles, the frame's px through az, each disc's dz, dox, doy and den, the head's hy1 and the choke parameter. None of these is checked. A non-finite value there can spoil the picture even if the audio looks fine.

A concrete way to get there is sharpness. trigger maps a sharpness of 0 or NaN to 1, but an infinite one passes through. That makes an infinitely long swing, and stopping it puts an infinite speed, then NaN, into the frame's motion. Every later build keeps that NaN. The engine side handles this by treating any non-finite sharpness as 1. On the test side I want the sharpnessOdd case to draw INF and -INF along with 0, NaN, -3 and 1e-9, so that this failure stays pinned.

For the check itself I rely on a helper in the shared test header, poseIsFinite. It returns an AssertionResult that names the first non-finite value, so a failure says which number broke and not just that something did. I assert it after each episode, next to the existing sample assertion in both tests, and tag the message with the episode or the case name and the rate. I check once per episode and not per block. That keeps the fuzz cheap, and because the engine carries a NaN forward, a bad pose usually survives to the end of the episode anyway. If finer checks are ever needed, renderPerformance now takes an afterPiece callback for per-block inspection, but the fuzz loop does not go through it.

The build cases also need more coverage. buildNotANumber sets seven fields through a multi-line lambda, which is hard to read next to a sibling case. I add a small numbersBuild helper that takes diameter, slots, rows, jsize, play, clearance and concave. It fills in the default strings and the true flag in EngineConfig's field order. With it, buildNotANumber becomes a one-line case with the same values as before. A new buildInfinite case gives every number INF or -INF. Its between-action sometimes reconfigures with -INF slots, rows and diameter, so a second non-finite build lands mid-play. It then triggers a random kind at velocity 1 with a sharpness of INF or -INF, which combines the build path and the sharpness path.

There are edge cases to keep in mind. Negative infinity for the counts has to be clamped, not cast to an int. An infinite clearance or play feeds straight into the layout numbers the pose check reads. The reconfigure in buildInfinite happens with chance 0.02 per action, so it comes up a few times per episode and does not swamp the playing.

Some things need a look outside this file. The engine's configure needs to sanitise every infinite field, not just NaN. The usable* helpers fall back to default_build values, and their isfinite checks already cover both infinities. If poseIsFinite fails on any case, the fix belongs in the engine, not in loosening the test. The test should pin down that after each episode in every case, at every rate, both the samples and every number the editor reads stay finite.